The main loan window shows the amortization schedule only as a table, so users have no visual picture of how the balance, interest and principal change over the life of the loan. Add a chart, opened from the button bar next to the existing buttons. It should be reachable by keyboard, through Tab after the table and through the mnemonic in its caption. It should show the schedule just calculated, in the current language, and stay in step when the schedule is recalculated. It should close when the main window closes.

Today `Tmainfrm::buildControls` puts the calculate, export and close buttons in `bpanel`. `CalculateSchedule` sends each row through a `RowSink` whose callback calls `loanview->addItem`. Nothing keeps the rows once they reach the table, so a chart has no data to read. The tab order runs from the three edit boxes to `loanview`, and nothing follows the table inside the panel.

I want the chart to get its numbers from the calculation itself, not by parsing the formatted text back out of the table cells. The cells are built with regional settings and language labels, so reading them back would be fragile. The sink interface already lets me wrap one sink in another. So I build a `chart::ScheduleChartSink` around the existing `RowSink`, using `context.labels`. It passes each row on to the table and also collects what the chart needs. When the calculation finishes I store `chartSink.result()` in a `chartData` member. I clear `chartData` before the run. If `twl::CalculateSchedule` throws, I still refresh the chart, so an open chart window drops the old schedule instead of showing stale data. Then I rethrow, so `runGuarded` reports the error as it does now.

The window is created on first use in `chartbtnClick`, then shown, raised and activated, so a second click brings the same window forward. `showChart` does nothing until that window exists. After that, every recalculation pushes new data into it. Chart titles and captions should follow the language manager like the rest of the form. A `TChartTexts` component owned by the form supplies them, built from `messages->Lines()` and `loanview`, which probably provide the translated strings and column headers. In `closeEvent` I close the chart window after `FormClose`, so it does not outlive the main window.

Keyboard access needs care. The button is a `TLbSpeedButton`, and I give it `Qt::TabFocus` and chain it after `loanview` in the tab order. A speed button probably does not handle its own caption mnemonic, so I add a `QShortcut` whose key comes from `QKeySequence::mnemonic(chartbtn->Caption())`. Its activation goes through the same guarded handler as a click. The caption is translated, so the key has to be set after the language is chosen in `FormCreate`. That is the call I add to `updateChartShortcut` there. If the language can change later at runtime, the same update probably has to run then too, and that still needs a look.

Other pieces have to exist elsewhere. The header needs `chartbtn`, `m_chartShortcut`, `charttexts`, `chartWindow` and `chartData`. `chartWindow` should be a guarded pointer, since the window may be deleted when it closes. The resources need `rs::SChart` with a mnemonic in each language file, and the glyph set needs `chartGlyph()`. `TChartWindow`, `TChartTexts` and `ScheduleChartSink` themselves also have to be written. The button sits at x 208 in the bar, and I have to check that it does not overlap the buttons placed before the close button at 408.

Tests should cover several cases. The chart sink forwards every row to the inner sink unchanged, so the table looks the same as before. `chartData` matches the rows that were produced. A failed calculation leaves the chart empty and still throws the error. Clicking twice reuses one window. The mnemonic shortcut follows the caption after a language switch. Tab moves from the table to the chart button. Closing the main window also closes an open chart.